When I save as and type a bare name like "scanner", the file is written without the .mem extension. If "scanner.mem" already exists, it gets replaced without the usual overwrite warning. The save dialog should add the extension from the chosen filter itself, before it checks for an existing file, so the overwrite prompt still appears and saved files always carry the right suffix.

Right now DialogPrompter::saveFileName just calls the static QFileDialog::getSaveFileName, and the comment there relies on the dialog to confirm overwrites. The dialog only checks the literal name the user typed, though. If the .mem suffix gets added later, after the dialog returns, the check ran against "scanner" and not "scanner.mem". The fix is for the dialog to know the suffix up front. The static helper has no default-suffix option, so I build a QFileDialog myself in AcceptSave and AnyFile mode, set a default suffix, exec it, and return the first selected file. A cancel or an empty selection returns an empty string, as before.

I pull the suffix out of the filter text: find "(*.", then read up to the next space or closing parenthesis, or to the end of the string. That covers "(*.mem)" and a first pattern in a list like "(*.mem *.txt)". A filter with no such pattern gets no default suffix. The test should drive the modal dialog from a single-shot timer. It checks that defaultSuffix() is "mem", picks "scanner" in a temp dir, accepts, and expects the returned path to be "scanner.mem".